Every streaming pass (piece filtering, simplification, and the STL, GLB and shared writers) takes a nullable stop flag as a parameter and passes it down by hand through each layer. That clutters every signature, and a caller that forgets to pass it cannot be stopped. Stop checks should work the same everywhere without that threading.

Today filterPieces takes a `const std::atomic<bool>* stopRequested` only to hand it unchanged to planSweep and, through the sweep lambda, to sweepWeld. It never reads the flag itself. The simplifier does the same, and it also checks the pointer for null by hand in skipWork and after the workers join. I am dropping the parameter from filterPieces, and it leaves both calls. The sweep code answers a stop itself by asking the process-wide stopWasRequested() declared in common/process_setup.h. Its header no longer needs <atomic>, and its comment about a stop being requested still holds.

This only works if planSweep, sweepWeld and forEachRecordChunk all lose the parameter in the same step, and every caller of filterPieces has to be updated too. The tests that pass nullptr or their own flag probably need a way to raise and clear the global stop. A test should check that raising it mid-sweep makes filterPieces return false with an error set, and that a run without a stop gives the same pieces as before.